The Description button, and its Alt+D shortcut, can open the description box even when no described group is being shown. That happens before anything has been shown, and after the session ends and the panel resets to a fresh root. The user then gets an empty box and a taller window for nothing. The button should be disabled in those states, and neither a click nor Alt+D should open the box. A box that is already open should close, and the window should return to its normal height. The button should come back as soon as a real group from the generator is shown again.

Right now the panel treats the description toggle as always available. ToggleDescription and the Alt+D handler open the box and grow the window by the box's height, whatever group is shown. After a lost connection the panel shows a bare root, which is a RemoteCtrlItem named "Main" with a null backing group. A freshly built control has shown nothing at all. In both cases there are no row descriptions, yet the box still opens. The fix is to give the panel one private predicate, HasDescriptions(). It is true only when the shown group is one the generator described, and it decides both whether the button is enabled and whether a toggle does anything.

I am putting the guard in the toggle path itself, not just disabling the button. Alt+D reaches ToggleDescription without going through the button, so disabling the button alone would not stop it. ShowGroup also has to re-evaluate the predicate on every call. When it goes false, ShowGroup must disable the button, clear its state, hide any open box and shrink the window back. When it goes true again, ShowGroup must re-enable the button.

Edge cases matter here. An empty group that the generator did give still counts as described, so switching to it must leave an open box open. Going back to the real root must make Alt+D work again. The unit test should check all of this. A fresh control starts with the button disabled and ignores a toggle. A reset root closes an open box and returns the height to 300. A click and Alt+D after the reset change nothing. After the real root comes back, the box opens and the window grows to 300 + 3 * R + 10. An end-to-end test should also confirm that after a lost connection neither a click nor Alt+D sets the button's state.